The MIDI target tests reach straight into the processor's internals. They read the event queue's ring buffer, read index, sample counter and stored delay. They read the held-note fields. They also read a per-sub-block record of the correction's inputs, which the processor keeps only so that tests can look at it. This blocks the planned cleanup of the queue and the correction step, because every internal change breaks these tests. The tests should check what a user would notice, above all which note the pitch correction aims at in each MIDI mode. The guarantees on timing, ordering and reset must stay as strict as before.

Today the tests check the event queue by indexing processor.midiQueue.events at readIndex and reading samplePosition. They call numWaiting() and isEmpty(), and they read sampleCounter and eventDelay. To check what the correction received, they compare processor.targetInputs.mask and melodyTarget, a pair that processBlock fills in each sub-block only so tests can inspect it. The last test even resets midiQueue and heldNotes by hand.

The processor is being reworked. The queue now hands out due events through popDue and moves its counter with advance. Mask selection moves into a shared selectTargetNoteMask, used by both getTargetNoteMask and processBlock. The correction returns its result from process. With that, targetInputs disappears and the queue's fields become private, so each of these reads has to go. I could keep a test-only mirror of the inputs, but it only shows what was passed in, not what the correction did with it. So I check the effect instead. processor.tuneReadout.note gives the note the correction chose. That only means something while the input is voiced, so the fixture gets a startSinging() step. It fills every block with a steady vowel at MIDI 62.3 from the shared signal fixtures and runs eight 512-sample blocks so the detector locks on. A voicePosition counter keeps the vowel continuous across blocks of any length.

I picked 62.3 so that each mode gives a different answer. In C major with no MIDI the nearest allowed note is 62. With C and G held in chord mode the nearest is 60, because 2.3 semitones beats 4.7. With C, E and G held it is 64. In melody mode the correction must land on the newest note, or on the rounded note plus bend, even when that is far from the voice. When no melody note is held it falls back to 62. So the mode table changes from mask expectations to expected notes, while getTargetNoteMask and melodyNote are still checked alongside.

There are edge cases. Once warm-up has run, the sample counter is no longer zero, so the stamp test has to take getSampleCounter() before sending and add it to the expected stamp. It also now checks the last sub-block through the chosen note: 60 if a melody target was in force, 62 if not. The queue's depth is counted by probing a read-only stamp accessor at rising indices until it reports none, which I take to be a negative value. The settle loop uses that count too. The empty-block test loses its targetInputs check but keeps chordMask. The stored delay can no longer be read after prepare at 48 kHz. Instead I queue a pitch bend in a zero-sample block and expect its stamp to be 1031, since an empty block leaves the counter alone. The heavy-MIDI test re-prepares through the harness instead of resetting internals.

Elsewhere, the queue needs read-only access to waiting stamps and to its counter, and the held notes need a read-only view of their table. The processor frame test's analysis-delay check should switch to the same bend-in-an-empty-block method, and its counter reads should use getSampleCounter().

The tests should pin down several things: the exact stamp of each queued event, that nothing is applied before its stamp, and the 1023-event limit. They should also pin that empty blocks leave the counter and the published values unchanged, and that prepare clears notes, bend and waiting events. Most of all, they should pin the note the correction actually aims at in each mode.